The conversion between our serial date values (days since 1899-12-30) and the Windows SYSTEMTIME structure is written twice. The window controls code keeps its own private pair of helpers for the date picker, and the locale formatting code fills in a SYSTEMTIME by hand, without the milliseconds. I want one shared Win32 conversion in both directions, used by the date picker and by locale date text, so the two cannot drift apart.

Right now WindowControls::Date reads the picker with DateTime_GetSystemtime and turns the result into a double through a file-local FromSystemTime. SetDate goes the other way through a file-local ToSystemTime. Both wrap EncodeDateTime and DecodeDateTime from common/DateText.h. LocaleDateTimeText in the Win32 locale code decodes the date and fills in year through second by hand, leaving wMilliseconds at zero. That is a second copy of the same mapping, and it is already slightly different. I could expose the controls helpers, but SYSTEMTIME is a platform type. Its natural home is the win32 locale module, which already includes the Windows headers and owns the other SYSTEMTIME code, so I am moving the pair there and declaring them in the header. The header then needs windows.h for SYSTEMTIME.

LocaleDateTimeText will build its structure through the shared function. It will now carry milliseconds, which should not change the short date or long time text, since neither format shows milliseconds. The structure's day of the week stays 0, and I will note that in the header comment so callers do not rely on it. The controls file can then drop its DateText include, but I need to check that nothing else in it still uses EncodeDateTime or DecodeDateTime. A test should round-trip a date with a nonzero millisecond through both conversions, check every field including wMilliseconds, and check that wDayOfWeek is 0.